Very wide or very tall DIBs do not paint correctly. A 1-bit image 2^31 pixels wide is within the memory limit, but its width does not fit a signed 32-bit value, so rendering reads it as negative. The output comes out wrong instead of showing the real pixels. Likewise, a header with height −2^31 has no positive counterpart, and taking its absolute value overflows. Such extreme but legal images should draw their pixels at the right positions. A DIB that truly cannot be painted should produce nothing. Copying a memory block should also give no block, as documented, when the allocation fails, rather than throwing.

RenderDibToRgb stores DibWidth(dib) in an int32_t and computes the height as std::abs of the raw int32_t. The header field is unsigned in practice, so a width of 0x80000000 reads as negative. The row stride and pixel offsets then go wrong. PlanPaintDib has a similar problem: std::abs(DibHeight(dib)) is undefined when the height is INT32_MIN, and it feeds srcYFromBottom. CopyMemoryBlock copies a vector directly and lets std::bad_alloc escape, even though it is supposed to return nullopt when it cannot produce a block.

In the renderer, I will read the width as an unsigned value widened to int64_t. That means Le16 for core headers and Le32 otherwise. I will take the height's absolute value in 64 bits. rawHeight keeps its sign because the sign marks top-down versus bottom-up rows. I prefer this to rejecting widths of 2^31 and up, because such a 1-bit image is a real, allocatable picture and should draw. Everything downstream of width and height that multiplies or offsets probably needs to stay 64-bit; that still needs a look through the rest of the function. For PlanPaintDib, INT32_MIN cannot map to any positive height, so I return the default plan, which should be kNothing. The copy-mode offset is computed in 64 bits and narrowed back, which is fine for any other height. CopyMemoryBlock gets a try/catch on std::bad_alloc that returns nullopt.

The render test creates a 0x80000000-by-1, 1-bit image and skips if creation fails. It sets a few palette indices and checks that the first four rendered pixels alternate red and white. It then sets index 0x7FFFFFFE and renders a two-pixel window near that end of the row, to confirm that far offsets land correctly. A plan test confirms that height INT32_MIN yields kNothing. It also confirms that a normal top-down height of −4 still gives kCopy with srcYFromBottom of 2.